When a mark in one box fills right up to where the print puts the line it shares with the next box, and that line is actually printed a cell into the next box (and lower down shifts again), the boxes are misread. The next box probably reads as marked. The row should read only the scribbled box as marked.

FindOutlines looks for each side's outline at the printed position and up to two cells either way. It takes the nearest candidate that OutlineAt accepts, preferring the blacker of two equally near. After one is taken, it accepts another only if it is straight, meaning black along at least 19/20 of the side. Here the edge of the scribble's fill sits where the print puts the line, so it passes for the outline and is taken at offset 0. The real line, a cell into the middle box, is not black along nearly the whole side because it steps over lower down. So it is never taken, and its ink probably stays in the middle box and reads as a mark.

I keep the existing rule and add one narrow extension: at offset 1 only, also take a candidate that is blacker than the best already taken. To do this I track takenOn as the maximum black count taken so far. Limiting it to one cell keeps a fill's edge two cells off from being swallowed. The test case pins down the stepped divider next to the fill. It expects "1  " and runs both with and without outlines.